A screen-reader player of the memory game gets too little today. Asking for the help again while it already shows says nothing. A click the rules refuse says nothing about what is due instead. There is no key to hear the whole state of the game, to hear the last announcement again, or to learn the keys. Blind players need all of these to play without guessing.

Right now GameAccessible builds its own Seen snapshot in look(). It reads the widgets: each picMat picture id, how many cards are hidden, the master card, how many imgBad show, the result panel and the help text. news() then compares that snapshot with the last one. Because help is only announced when its text differs from the previous snapshot, reopening the help while it shows is silent. A refused click changes nothing visible, so it is silent too. Rather than grow a second copy of the state read off controls, I'll compare the game's own mdlPicfunc::GameState, held in before, against form.game(). The sentences (News, Result, Due) come from Announcer, which the state reports can share. Help and refusal become one-shot flags, helpDue and refusalDue. frmGame sets them: in FillHelpText, and in PlayWave on sndRefuse. Both flags clear after each update.

say() becomes public, along with sayState() and sayAgain(), which replays lastTold. KeyboardPlay needs a reference to the listener so that S, R and Tab can call them. That means frmGame must create accessible before KeyboardPlay. The first deal before the window shows still tells nothing. A bare "dealt" announcement should add the ringed control's name. Tests should pin down that help is told twice when asked twice, that a refusal adds what is due, and that R repeats exactly.